The update cycle rebuilds and writes per-agent summaries, but nothing ever checks that a stored summary still matches the events it was built from, so silent drift goes unnoticed. We want a light, ongoing check each cycle, with its results visible in the health metrics.

Today update_work merges the brute-force reports, runs the compare passes, and writes the agent-level summaries. It times each phase through phase_end into cycle_timing, then drops the agent cache when it is old. Nothing ever reads a stored summary back against its events. I want to add an audit step right after the write phase and before drop_agent_cache_when_old. Putting it there means it checks fresh data, and the audit can probably still use the cached agents. During the start-up rebuild, while g_first_insert is set, summaries are incomplete, so auditing them would only report false differences. I skip the audit in that state. The audit must also stay small so it takes little of each cycle, which means it checks only a few agents per cycle rather than all of them.

For visibility I give cycle_timing an audit_seconds field and record it after the step. I record it even when the audit is skipped, so it reflects only that phase. The metrics file needs an "audit" phase gauge, counters for agents checked and agents differing, and a timestamp gauge for the last difference. These are fed from g_audit_figures, using raise_to so the counters follow the running totals. A test should confirm three things: no audit runs while g_first_insert is set, a deliberately corrupted summary increments the differing count and sets the timestamp, and a clean summary increments only the checked count.